When the tag picker shows all files and the same type and id exist in more than one file, the rows look identical, so the user can't tell which copy sits where or which one the game actually loads. Each copy should name its file, and copies a lookup passes over should look greyed out, with a tooltip on the winning copy saying it is the one the game uses.

In the all-files view the picker lists every tag, and two copies of "Alpha (aaaa)" come out as matching rows. The only way to know which file holds each copy, and which one find_tag returns, is to open both files. I'll add the holding file's workspace-relative path after an em dash, for example "— local/own.tag". The winning copy gets a tooltip containing "This is the copy the game uses." The copies a lookup skips get the palette's disabled text colour as their foreground. I compare against the database's own answer from find_tag, not a separate ranking, so the picker can't disagree with what the game loads. Greying a skipped row still leaves it selectable, which matters because someone may want to pick the shadowed copy on purpose.

Rows that have only one copy stay as they are now: no file suffix, no tooltip, and no change in colour. That keeps ordinary rows readable. The test adds a second "Alpha" in another file. For each Alpha row it checks the two suffixes, checks that the tooltip appears only on the copy whose file matches find_tag's result, and checks that the foreground equals the palette's Disabled Text colour on the other copy. It also requires exactly two Alpha rows and no tooltip on any other row. The test doesn't assume which of the two files wins, so it should hold whatever the lookup order turns out to be.